The telnet option handler in the COM-port codec carries the same negotiation rule twice. The DO and WILL cases each have an agree-once-or-refuse-once block, and the DONT and WONT cases each have a "turn it off and answer only if it was on" block. The four copies are kept in step by hand, so a fix to one direction can easily miss the other. The rule should live in one place per kind of request, and what goes on the wire must stay exactly as it is now.

Today `option` switches on the verb. For DO it checks `wanted_here`, sends WILL once when the option is wanted, and otherwise sends WONT once, with `said_will_` and `said_wont_` remembering what has been said. WILL mirrors that through `wanted_there`, `said_do_` and `said_dont_`, sending DO or DONT. DONT and WONT both answer with the refusing verb only if the matching said-yes flag is set, then clear it. Each pair differs only in which wanted check, flag arrays and reply verbs it uses, so the duplication is pure parameterisation.

I'll pull out two private helpers. `request` takes the code, the wanted flag, the two said-arrays and the yes/no verbs. `refusal` takes the said-yes array and the no verb. Both get declared in the class next to `option`. A table or map keyed by verb would also work, but the per-verb side effects on `com_port_accepted_` and `com_port_refused_` stay in the switch anyway. Plain helper calls keep those lines readable, where a table would hide them.

Two comments need a new home. The one about staying quiet when an option is already off moves into `refusal`. The echo comment stays at the WILL call site, because it explains why `wanted_there` refuses, not the shared rule. There are edge cases to keep exactly as they are now. A repeated DO for a wanted option must not produce a second WILL. A repeated unwanted WILL must not produce a second DONT. A DONT that arrives before any WILL must stay silent. After a WONT has cleared `said_do_`, a later WILL must be agreed to again. Tests should feed those byte sequences and pin the reply bytes in both directions.